Form controls are not built from the page today. The builder only records whether a FORM is open, with a comment saying form objects will arrive with the form controls. INPUT, SELECT, TEXTAREA and BUTTON inside a form produce no working controls. Pages with forms should show their edits, lists, text areas and buttons, each belonging to its enclosing form, in the tab order, and reachable by ID.

Right now the builder keeps a bool `formOpen_`. Opening a FORM in ParseContainer or ParsePreformatted sets it, and symFormEnd clears it. A flag is enough to know that we are inside a form, but a control has to join a specific form object. So the bool becomes a pointer, `form_`, to the ThtmlForm that new controls join. Places that set the flag now open a form from the FORM attributes. Places that cleared it set the pointer to nullptr. Preformatted text still resets it for any of those symbols other than symForm.

I'll put the form work in its own file next to the other Builder*.cpp files, and update the header comment to match. It needs OpenForm, a form-control dispatcher, and separate parsers for SELECT options and TEXTAREA content, since both hold text up to an end tag. The class only needs forward declarations of ThtmlForm and the SELECT and TEXTAREA control classes.

The section side gains a PlaceControl overload that makes the control and places it. It handles hidden inputs (no character), image inputs (with their picture) and file inputs (an edit plus a Browse button), and it adds tab entries and anchors. So the builder only dispatches to it. The symbol sets also need symSelectEnd and symButton.

A control that comes outside any form probably still needs a form to join, and I need to look at how the parse should handle that case. Tests should check that:
- controls join the right form;
- a hidden input adds no character;
- a file input yields two controls;
- TABINDEX order holds;
- textarea and option text survives.